Starting a run item is still the job of the stored record itself, so the store layer carries process-launching code. Launching should live with the rest of the launch code and the record stay plain data, with unchanged behaviour when an item is activated. Every source file should also carry its GPL-3.0-or-later licence identifier.

Today `RunItemListModel::activateItem` calls `item->run()` on the `RunItem` from the store. The model records `isFileMissing()` before the call and compares it afterwards. When it has flipped, it emits `dataChanged` for the `FileMissing` and tooltip roles. That comparison only works if starting still updates the item's missing-file state. So the start has to be a launch-side function that takes the item by reference, marks it, and returns whether it started, as `run()` does now.

I'd rather not leave a thin `run()` wrapper on `RunItem`, because the goal is for the store not to know about launching at all. Callers, including the tests, should use the launch function directly. `runRefusesMissingFiles` should still show that it refuses an empty path, a path to a deleted file, and an unexpanded `%SystemRoot%` path. The icon tests probably need a look too: `updateIcon` looks like it is leaving the record, so clearing the icon would go through `setIcon(QPixmap())`. Any other includes of the moved `shell/` and `app/` headers need updating as well.